The FIFO refusal test in the OpenAction suite can fail on a busy machine. Its hang guard starts before the setup work and allows only a short time, so a slow run counts as a hang. The guard should catch only a real hang on the open itself.

Right now RefusesAFifoNamedLikeAResultAtOnce creates its HangGuard with 30 as the very first step. It then makes a temp folder, writes and opens a good result file, records the shown state and makes the FIFO. All of that setup runs under the guard's clock. On a loaded machine, the setup plus the open can use up the budget even though nothing is stuck.

I'll move the guard to just before the openFile call on x.res, so it times only the open that could block waiting for a writer. I'll also raise the value to 300 so heavy load elsewhere on the machine doesn't trip it. I'm keeping the guard instead of dropping it, because without it a regression would hang the whole suite forever. The comment will say the guard only ends a hang and allows room for a busy machine. The assertions stay as they are: an "Invalid file" message, and the shown state unchanged from before.